In LV2 hosts, the plugin now works around the wrapper. It re-announces every parameter value on prepare and on state load, and it fakes a resize when the editor scale changes. Hosts other than LV2 see no such edits.

The wanted outcome: no host of any format is told of edits when nothing changed. A host that hands its settings over with the first block after preparing should have playback start at those settings, not ramp toward them.

Right now prepareToPlay snaps every smoother in smoothedTargets() to its target. It then calls announceParameterValuesToLv2Host, which under wrapperType_LV2 sends sendValueChangedMessageToListeners for every parameter. setStateInformation makes the same call. So an LV2 host hears an "edit" for each parameter even when the state is unchanged. The editor's chooseSize also does a +1/−1 setSize dance for LV2.

I'm dropping the announcements and the resize hack, so every wrapper sees zero changes on prepare and on an unchanged load. The real LV2 need is different: the framework's host probably reinstantiates on prepare and delivers controls with the first block, which would make the plugin ramp from defaults. For that I'm pulling the snapping loop out into a public settleRamps(), which prepareToPlay calls and a host-facing caller can use after applying settings.

HostNotificationTest should expect 0 changes for LV2, VST3, Standalone and Undefined. The hosted comparison test needs a helper that applies the setting after preparing for LV2. The state-restore test becomes VST3-only, because the framework's LV2 host saves stale controls; the LV2 restore gets tested through a plain host elsewhere.